The PDF fuzz harness aborts with false failures when the program puts a numbered list in the document. pdftotext can read a list's large item numbers as a column and split the text beside them into one word per line, and the toolkit's own PDF of the same document shows the same breakage. The harness should stop requiring those words to come back whole, while still checking every word set outside tables and lists.

Right now `build` collects each word the program sets into `built.words` unless it falls inside a table, since a narrow cell can break a word. The words are later checked against pdftotext's output. Operation 7 calls `cursor.insertList` with a decimal style, and every paragraph typed after that point is a list item. When the numbers grow large, poppler can take them for a separate column and break the neighbouring lines apart, word by word. The check then fails even though our PDF is fine; the toolkit's own PDF of the same document fails the same way.

I can't tell exactly which later paragraphs stay in the list, since other operations may start new blocks. So I'll use a simple `listed` flag: it is set when the list is inserted and never cleared. Every word after that is left out, just like words in a table. This gives up some coverage, because later words outside the list go unchecked too, but it never reports a false failure. Tracking whether the cursor's current block still belongs to the list would keep more words, but it would depend on how Qt carries list membership across new blocks, and I'd rather not depend on that. I'll also update the header comment and the comment on `Built::words`. A test should check that a program with a decimal list and a run of words after it no longer aborts, and that words set before the list are still checked.